The end-to-end game player carries its own copies of things the test support should provide. It has a private crop helper, a list-joining helper for messages, and an inline ASAN_OPTIONS splice. It waits for standard-error text through a separate helper module, and it reaches build paths through thin wrappers. The menu-to-board steps are written twice, once after the intro and once after Escape, and the two copies have drifted apart. Please fold these into shared support so each behaviour lives in one place, without changing what the tests check or weakening their failure messages.

Today GamePlayer reaches the board from the menu in two places. OpenTheBoard presses Space on the intro, waits for "menu.bmp", presses Space again, waits for the board screen, and then waits for an empty board only when BoardIsReadable() holds. StartNewGame presses Escape and repeats the same menu and board waits, but it calls AwaitEmptyBoard unconditionally. That difference looks like drift rather than intent. When a board cannot be read, the empty-board wait in StartNewGame can only fail. I'll pull the shared tail into a private FromTheMenu that takes a short phrase for the failure message, " after Space on the intro" or " after Escape on the board". That way the message still says how the menu was reached. The empty-board failure gets the note " (a new game from the menu)", which now covers both routes.

For the end-of-game check, ShowsEndAtPark crops a region around the park point with CropOf and compares it with ShowsPictureAtTopLeft. CropOf fills pixels that fall outside the screen with black, so a picture hanging off the edge could match a black region by accident. I'd rather generalise the comparison to take a left/top offset. It should fail outright when the picture reaches outside the screen, and it should report differing pixels in screen coordinates, which reads better than crop-local ones. The offset defaults to zero, so the other callers keep their top-left behaviour: WaitForPicture, and the screen-flow test that checks the intro and menu differ. They only need renaming. Once that is done CropOf can go.

The stderr wait used by AwaitScreenNamed, when a screen has no picture, lives in a separate OutputWaits helper that takes the game. RealWindow already owns the game and ScreenTimeout(), which scales with ExpectSlowGame. So I'll give it an AwaitStderrText member that polls with Eventually and shows everything stderr holds on failure. That keeps the valgrind slowdown applied in one spot. The missing-picture test switches to it too, and both files drop the OutputWaits include.

In WithClockFor, the code reads ASAN_OPTIONS, adds a colon if it is non-empty, and writes it back. I'll use the environment's Append for that. I still need to confirm that Append joins with a colon when a value already exists and writes the bare value otherwise, since that is the old behaviour. LD_PRELOAD can take NOUGHTS_E2E_FIXED_CLOCK directly. The BuildPaths wrappers FixedClockLibraryPath and LeakSuppressionsPath add nothing, so I'll drop them. Any other users of LeakSuppressionsPath still need a look before it goes. RealWindow's Xvfb() and Connection() accessors also appear unused now, which is probably worth checking before removing.

Joined formats the click lines by hand for the PrintedEveryClickInOrder message, and gtest's PrintToString does the same job for a vector of strings. The board colours now come from the game's own board/BoardColours.h instead of a test copy. I'll derive kBoardGrey from kBoardArea's r, g and b packed as 0xRRGGBB, and keep kBoardBlack as 0x000000. That way the test cannot disagree with what the game draws. I also need `<vector>` included explicitly.

Tests should pin down a few things. The offset comparison should pass for a picture placed at its exact offset and fail for one shifted by a pixel. A picture reaching past any edge should fail with the "reaches outside the screen" message instead of comparing against black. A restart after Escape should still reach an empty board when the board is readable. A game whose screen has no picture should still be detected through its stderr line.